The command-line tool catches only IoError during a conversion. Any other exception, such as running out of memory, escapes main, which ends the program without unwinding, so a named staging file can be left behind. The tool should report such a failure the same way the dialog does, as an error on the output with a reason, and exit with 1.

In DialogLogic::OnMakeItx, IoError and std::exception each get their own catch. An IoError shows its what() and reason(). Any other exception is shown as ioErrorText for a Read on the output path, converted with systemTextToUtf8, with the exception's what() as the reason. The CLI's run() has only the IoError catch. Copying the dialog's second branch into run() would keep two versions of the same wording that could drift apart. Instead I'll declare a failureText in the io_error header that takes any std::exception plus the output path and returns a message and a reason. It uses dynamic_cast to tell an IoError from anything else. Both call sites then reduce to one std::exception catch, and the dialog no longer needs the text.h include.

To test the CLI path, run() should take the FileSystem as a parameter instead of calling platformFileSystem() itself. The two FailingReads test doubles, which are nearly identical, should merge into one shared helper with a failingPath and a goodBytes setting. Tests should pin down that an IoError still produces its own message and reason, that a non-IoError produces the output-path read text with what() as the reason, and that the CLI returns 1 in both cases.